The serial-flash step only knows the first boards' chips. It identifies them by the two fixed questions, and any other part is refused as unidentified. That holds even when the part answers a standard JEDEC ID and carries an SFDP table.

Stations need the step to recognise parts from the chip table by their JEDEC ID. A part whose SFDP table disagrees with its row should be refused as relabelled or counterfeit. A part that only its SFDP table describes should be programmed only when explicitly allowed.

Write-protected parts should fail with a clear message naming the protected blocks. Where the station asks for it, the step should clear that protection and set it again afterwards. The status register seen before and after should be recorded for the run record.

Today ReadEepromType asks the Signature question, then the Identification question, and matches each answer against kChipAnswers. It returns the first type it finds or an empty string. RunEepromJob creates a CMemoryOwner from that name and runs ProgramChip, which erases, writes and reads back. Nothing looks at the JEDEC ID, SFDP, or the status register. A newer part either gets refused, or an erase fails silently against protected blocks and only shows up later as a check error.

I'll replace the lookup with an identify step that returns a richer result: name, optional row, whether the ID was read, the SFDP parameters, and a failure reason. The legacy Signature answer still wins first, so the first boards behave exactly as before. After that I ask Identification and also read the 0x9F ID. A row found by ID takes priority over a legacy Identification answer. When that row is marked sfdp, I read SFDP with the 0x5A frame and compare it against the row. Any mismatch, or a failed SFDP read, is refused, and the message names the part, the ID and what differed. If there is no row and no legacy match but SFDP reads, I build a part from the table. I name it "SFDP-" plus the ID with spaces turned to dashes, and refuse it unless allowSfdpChip is set. ReadEepromType becomes a thin wrapper around the identify step with SFDP chips disallowed.

Protection goes around the page work rather than inside it. ProgramChip keeps the null-chip and image-size checks up front, so an oversized image is refused before any protection register is touched. It then calls PrepareProtection, the renamed ProgramPages, and RestoreProtection. The restore runs whatever the pages' result was, so a failed write doesn't leave a chip unprotected by accident. A restore failure only overrides a successful result; an earlier failure message is kept. Both helpers act only when the memory is a CJedecFlash. That keeps the first boards' chips untouched without adding a flag.

Prepare reads the status register and, for parts with sector locks, every 64 KiB lock register. Without unprotect, any protected range or locked sector fails with a text that names the blocks, the status value in hex, and the sectors. With unprotect, I write the status with the protect mask cleared, keeping the write-in-progress and write-enable bits out of the written value. I read it back and then clear each lock, checking each one by reading it back. Restore reprotects only when both unprotect and reprotect are set. It writes the original status only if some mask bits had been set. The locks are set again whenever both unprotect and reprotect are set, and whenever the final status can be read it is recorded as statusAfter. An unreadable status register fails the restore. If statusBefore was never read, restore does nothing.

RunEepromJob gains an options overload. The old two-argument form passes defaults, so one-button runs are unchanged. The findings are reset each run, sfdpChip is recorded, and they're exposed through GetEepromFindings. The owner is now created from the FlashPart, the name and the timing option, so CMemoryOwner needs that overload. Fail takes a std::string so composed messages can pass through.

Tests on the simulator should pin down a few things. Every table part should be identified as itself and programmed. A legacy chip should still be found by Signature. An SFDP mismatch should be refused with both values named. An unknown SFDP-only part should be refused by default and accepted with the option. A protected part should fail without unprotect and succeed with it. With reprotect, the final status should equal the status from before, and the locked sectors should come back locked.